In the history (Verlauf) window, the graph stops repainting in full once it is zoomed out and held. Each new query then repaints only a narrow strip. After many such updates, what the screen shows can differ from what a complete repaint of the window would draw. Old pixels, or strips that no longer match the neighbouring axes and curves, can linger. The window should always look exactly as if it had just been painted whole, however many partial updates came before. That includes failed queries and flagged values. We also want a test that catches any drift between the two.

Updating only a strip per new value is what keeps the panel cheap while queries stream in. The assumption behind it is that everything outside the strip is still correct. If the repainted region is computed too narrowly, stale pixels survive next to it. The same happens if the region has to grow because a line segment, an error marker or a flagged value reaches into the neighbouring column. These errors add up over hundreds of updates. A single full repaint hides them, so the problem only shows in what is actually on screen.

I don't want to assert on individual pixels. I want the comparison to be exact. The test grabs the window from the screen with grabWindow, which gives the accumulated result of all the partial paints. It compares that with fenster->grab(), which renders the widget whole. Both are converted to RGB32 and must be identical. When they differ, both images go to ZPK3X_BILDER so the mismatch can be looked at. For this to be deterministic, time must not depend on the wall clock. I install a test clock through VerlaufUhrSetzen, advance it by 500 ms per query, and reset it afterwards. I also set the time window to 0 through VERLAUFPANEL_ZEITFENSTER before any queries arrive.

The sequence is built to exercise the paths most likely to bleed across strip borders. It starts with a warm-up of 100 queries. A wheel step of -8 on VERLAUFPANEL_GRAPH then zooms out so the axes stay fixed and each new value touches only a strip. After that come 300 more queries. The values follow a sine and a sawtooth, and from index 101 on they carry the 0x300 flag. At index 250 one query fails with -403101. TestRunEvents(20) at the end lets any pending paints finish before the grab.

I'm probably fixing the strip computation elsewhere, making the invalidated region wide enough for every element that can cross it. The test has to pin down the observable property: partial painting equals full painting. It should not pin down how wide the strip is, so the strip logic can change later without breaking it. The window is found among the top-level widgets by its object name "VERLAUFPANEL". I still need to check that the panel actually sets that name.